In the RNN-T decoder's step-input setup, it is not obvious that the joint outputs are never read when the decoder runs as a single fused model. A reader can wrongly assume they are needed on both paths. The helper block at the top of the file could also be easier to read.

When StepInputs is built without a separate joint model, jointOutputs_ still gets bound to stateModel with a "token_id" output, because of the expression joint ? *joint : stateModel. On that fused path, stateOutputs_ already asks for "token_id" directly alongside "h_out" and "c_out". So jointOutputs_ exists only to keep the member initialised, and nothing reads it. Someone maintaining this could reasonably think the fused model is being read twice, or be afraid to touch the member. I am keeping the behaviour exactly as it is and adding a short trailing comment saying the member is unused on the fused path.

I am not restructuring it into an optional member. That would change the member's type and every place that uses it, which is more risk than this clarification deserves. While I'm in the file, I'm also adding a blank line between the using-declarations and int32Array so the helpers read more cleanly. Nothing changes at runtime, so no new test is needed. The existing fused and split decoder tests should still pass unchanged.